The JPEG and PNG streaming encoders each carry their own copy of the same row-writing logic. That copy covers size and row-count checks, RGB32 conversion, counting written rows, a sticky failure state and finish-once handling. The two copies can drift apart and are tedious to keep in step. Both encoders should share one implementation of that behaviour and keep their current public contract and error types.

Today TJpegStreamEncoder keeps Width, Height, Written, Failed and Finished in its TState. WriteRows checks the image width, the row count and the running total. It converts to RGB32 when needed, feeds each scanline to WriteStreamRow, and calls the [[noreturn]] Fail on error. Fail marks the encoder failed and rethrows the sink's exception, or throws EJPEG with the compressor's message. Finish refuses to end early, returns if already finished, and otherwise calls FinishStream. TPngStreamEncoder duplicates all of this. I am moving that bookkeeping into a shared TRowEncoder base, built with width and height. The JPEG class then supplies only four hooks: EncodeRow and EncodeEnd return whether libjpeg succeeded, Failure builds the right exception_ptr (the sink error first, then EJPEG), and BadSize builds "JPEG image size is not valid". Returning exception_ptr instead of throwing lets the base keep the failure sticky and rethrow the same error on every later call.

The constructor still throws EJPEG for empty or oversized images and still calls Fail when StartStream fails, so the base must provide Fail. The copy-deletion declarations move to the base as well. The base now owns the little-endian BGRX assumption. Tests should pin several cases: a wrong width or too many rows raises BadSize, calling Finish early raises it, a second Finish is a no-op, and after a sink error every later call rethrows that same error.